The Logo evaluator keeps its own private Mac Roman upper-case table for name lookups, duplicating the case mapping in the shared Mac text module. Two copies can drift. The interpreter should use a single shared table so there is one definition of case folding.

Right now the header declares `extern const uint8_t kUpperTable[256]`, and `UpperChar` indexes it on every case-insensitive word comparison. The table is defined somewhere in the Logo code, and a Logo test checks that it agrees with `MacUpper`. That is a second source of truth for something the Mac text module already owns. It is kept as a table only because the lookup is hot and a function call per character is unwanted. I would rather not replace the table with a call to `MacUpper`. Instead I will move the table next to `MacUpper` as `kMacUpperTable`, a `std::array<uint8_t, 256>` declared in mactext.h. `UpperChar` will include that header and index the shared table.

Indexing still casts `char` through `uint8_t`, so high bytes above 0x7F stay in range. The old Logo declaration of `kUpperTable` and its agreement test both go away. Probably the definition site in the Logo sources needs deleting as well. The same check moves into the MacText tests, comparing all 256 entries against `MacUpper`. The new header comment says ASCII letters follow the usual rule, and that test pins it down.